A live list only tells the user it is waiting for the database while its first answer is late. Once rows have been shown, losing the connection leaves stale rows with no sign that anything is wrong. The list should also say it is waiting, with the same line and busy bar, while its database is out of reach. The rows should stay readable. A brief blip shorter than the waiting delay should show nothing.

Today `setState` owns the waiting clock. It starts `m_waiting` on entering Loading with a query, and it stops the clock and clears waiting for any other state. So a Ready list can never become `isWaitingForDatabase()`. The backend now reports `isReachable()` and emits `connectionChanged`, so the list can follow that state. I'll move the decision into one `updateWaiting()`. It waits when the list is loading with a query, or when `databaseLost()` holds, meaning there is a query, an active listener and a watched backend that is not reachable. Either condition uses the same delay. If neither holds, it stops the timer and clears waiting. Otherwise it starts the timer unless it is already running or waiting is already set. That keeps one clock and one rule, rather than a second timer that reaches the same flag.

`listen()` has to watch the backend of the query's Firestore, swapping connections when the backend changes and holding it in a `QPointer`. It then calls `updateWaiting()`. `setState` still restarts the clock on a fresh entry into Loading, then defers to `updateWaiting()`. The card view must show the busy bar when a non-loading list is waiting. A test should pin three things: a lost-then-back blip emits no `waitingChanged`, a longer loss shows the line and busy bar while the row is kept, and reconnecting hides both.